The keyboard focus frame drawn round the focused stop is read from the widget's live coordinates every time it is asked for. So if a button, toggle or input box changes its left/top/right/bottom after being registered for focus, the frame follows it. Only callback stops keep a fixed rectangle. I want every kind of stop to behave like a callback stop: the frame goes round the rectangle the widget had when it was added. That keeps the frame stable and predictable. The header comment should state this rule.

Today `FocusedRect` returns false when the frame is hidden or `current` is out of range. Otherwise it switches on `stop.kind`. For buttons, toggles and input boxes it dereferences the stored widget pointer and copies its `left`, `top`, `right` and `bottom` at that moment. For callback stops it uses the four fields stored in `SStop`. So three of the four kinds have a frame that moves whenever the widget's own rectangle changes, and only callback stops have a fixed one. `SStop` already has rectangle fields, but the widget kinds leave them at zero.

What I want is one rule for every stop: the frame is the rectangle the widget had when it was added. The cleanest way is to fill `stop.left/top/right/bottom` at add time for the widget kinds too. Then `FocusedRect` just returns those four fields, with no switch at all. A side benefit is that the rectangle no longer depends on the kind.

The code offers an alternative: keep the switch and reach through the pointer at draw time. That is exactly the behaviour I'm replacing, so it goes. The widgets still have to outlive their stops, because pressing still goes through the pointers. But the frame itself no longer depends on them.

To avoid repeating the copy three times, I'll add a small template helper in an anonymous namespace. It takes any widget with `left`/`top`/`right`/`bottom` members and copies them into four output integers. `CButton`, `CToggleButton` and `CInputBox` all expose those members, since the old switch read them. The four add functions also each repeat setting `kind`, moving in `available` and pushing onto `stops`. I'll fold that into a private `Add(SStop, Kind, Available)`, so each public entry point only fills its own pointer or callback plus the rectangle. The early returns for a null widget or an empty `press` stay as they are, so nothing is added in those cases. `Add` needs a declaration in the class's private section. The header comment on the add functions should say the frame goes round the rectangle each widget has when it is added, and the rectangle fields can get a short note that they are where the frame goes. A long ternary in `Update` for Tab/Shift+Tab exceeds the line width, so I'll rewrap it without changing its logic.

Edge cases are few. A stop whose widget moves later now shows the frame at the old place, which is the intended behaviour. Any caller that repositions widgets and expects the frame to follow will need to clear and re-add its stops, and that is worth a look at the call sites. Callback stops behave exactly as before. The hidden and out-of-range checks in `FocusedRect` are untouched.

A test should add a button, move it by changing its fields, Tab to it, and check that `FocusedRect` still reports the original rectangle. The same check should be repeated for a toggle and an input box. It should also confirm that a null widget adds no stop, and that a callback stop reports the rectangle it was given. The keyboard match tests that walk Tab/Shift+Tab over the match buttons should keep passing unchanged.